Several test files each carry their own copy of a helper that reads a file into a string. Each also repeats the same lookup of the recorded-fixtures directory and the same skip when it is absent, with the skip message worded slightly differently from file to file. I want one shared way to read a fixture, find a fixture subdirectory and skip when fixtures are missing, with one wording for the skip message.

In this RTSP reply test, ReadFile opens a file in binary mode and copies its buffer into a stringstream. RtspFixtures adds "/rtsp" to zrtest::FixturesDir() and gives back an empty string when that is empty. Each TEST then checks for the empty string and calls GTEST_SKIP with "recorded camera replies (../shared/fixtures) are absent". The SDP test has the same code. The ONVIF tests have near copies whose skip message reads "not present here" or "not present", and the discovery test has a near copy with the same "are absent" message. This duplication is why the message wording has drifted.

I put the helpers in the shared test support: a ReadFile, a FixturesDir that takes a subdirectory, a constant for the absent message, and a ZR_FIXTURES_OR_SKIP(var, sub) macro. The macro declares the directory variable and skips when the directory is missing. It has to work from inside TEST bodies, so a macro is used and not a function, because GTEST_SKIP returns from the calling body. Here I swap the local ReadFile for a using-declaration and replace both checks with ZR_FIXTURES_OR_SKIP(dir, "rtsp"). The test bodies still build paths as dir + "/name", so dir must not end in a slash. Callers that want the root directory pass "", and this probably has to give the bare root. The existing fixture tests should still pass when fixtures are present and skip cleanly when they are not.